The forms library has grown its own drawing paths on top of Qt. Labels measure, cache and paint their text themselves and can paint a snapshot of their parent behind them. Spin boxes and their editors do the same. The form style redraws the group-box frame and defers standard icons. All of this repeats what Qt already does, must be kept in step with it, and needs its own fragile tests. I want labels, spin boxes, group boxes and menu bars drawn and sized by Qt and the Fusion style again, with click handling and the countdown display still working.

Today ClickableLabel does much more than report a left click. It keeps a QFontMetrics and a hash of up to 128 captions, each with a measured size and a QStaticText made the first time it is drawn. Its paintEvent draws single-line, left-to-right, undecorated, enabled text itself and hands everything else to QLabel. TLabel::Fit asks it for TextSize instead of sizeHint. On top of that, SetOpaque attaches a Backdrop. The Backdrop renders the parent's drawing under the widget into a pixmap, sets WA_OpaquePaintEvent and paints that pixmap first. The SpinBox and its line edit (through OpaqueEditor) use the same mechanism. In the forms file, FormStyle also draws PE_FrameGroupBox with qDrawBorderPixmap and hands out DeferredStyleIcon engines.

Each of these copies behaviour that Qt owns. DrawsItself has to list every case in which QLabel would draw differently: frame, margin, indent, tabs, newlines, right-to-left text, underline, strike-out, overline, disabled state. Anything missing from that list, or anything QLabel changes later, shows up as a label that looks wrong. The Backdrop depends on the rule that the parent repaints the covered region whenever it changes. The picture is only thrown away when a parent paint event intersects the widget's geometry, or when the geometry or the pixel ratio changes. It also relies on a first unopaque paint, which comes again after Fusion clears the attribute while polishing spin boxes. The group-box frame reproduces Fusion's top-margin arithmetic by hand. None of this is hard to break, and the tests that guard it compare pixels against plain Qt widgets and scan /proc/self/maps for image plugins.

I am choosing to remove it rather than patch the gaps. The code itself hints at narrower options: widen DrawsItself, invalidate the Backdrop on more events, keep the label cache and drop only the opaque drawing. Each of those keeps a second renderer alive that must track Qt. Plain QLabel, QAbstractSpinBox and Fusion are correct by construction. Whatever repaint cost they carry is Qt's ordinary cost, and I would rather accept it than maintain imitations.

The changes are mostly deletions. ClickableLabel keeps only its constructor and mouseReleaseEvent. The Backdrop class, OpaqueEditor and SpinBox's paintEvent go. TLabel::SetTransparent goes, along with its comment in the header, and so does the sentence in the TSpinEdit comment promising that a new value repaints the field alone. TLabel::Fit goes back to the widget's sizeHint. Unlike the hand-made TextSize, sizeHint accounts for frames, margins and indents. The only caller of SetTransparent I know of, the loop in TForm1::CreateDisplay over Tage, HOU, MIN and SEC, has to go as well, or the build fails; I still need to search for any other callers. In the forms file, the group-box drawPrimitive override, the standardIcon override and DeferredStyleIcon go, while the tab-spacing metric in FormStyle stays. The includes that only these parts needed (QPainter, QStaticText, QFontMetrics, optional, qdrawutil, QIconEngine, QPointer and the like) can be dropped.

One edge to watch is Fit. sizeHint may come out slightly different from the old TextSize for some captions, so label widths in the fixed layouts could shift by a pixel. Because Fit only ever grows a label to the larger of its current size and the hint, a small difference should rarely matter, but I will look at the countdown display. The numeric labels keep SetNumeric and their fonts, so their shaping behaviour should not change.

The tests tied to the removed behaviour go away with it. That covers the pixel comparisons of group boxes, the check that no image plugin loads, and the paint counting. What remains worth pinning down is that a left click released over a label still reaches the control, that Fit never shrinks a label below its bounds and grows it to the sizeHint, and that the existing geometry tests, such as the clipping of out-of-range positions, still pass.